The font checks that run before the viewer draws any text only work on one global label font. Each caller must also pass in a reason buffer and its size, and gets back a bare yes or no. That ties them to shared display state, so tests have to set and clean up that global around every run. The checks should accept whichever font they are given and hand back the reason a font or text is refused, or nothing if it passes. The refusal messages should stay word for word as they are now.

Today `glyphs_are_sound`, `text_is_sound` and `glyphs_have_ink` each take a `char *reason, size_t size` pair and return a bool. The first two, and every helper under them (`measure`, `glyph_problem`, `walk_pen`), read `label_font` from `display_state.h`. So the module can only check the one font the display has stored globally. `glyph_problem`, `size_problem` and `line_problem` also carry the buffer and its length down the call chain just so `snprintf` has somewhere to write. The drawing test shows the cost: it opens the font into the global, draws, closes `label_font` by hand and resets it to null, and reads the failure back out of captured stderr.

The cause is that the font is ambient state rather than an argument. The fix is to pass a `TTF_Font *` explicitly through every function that touches SDL_ttf. Then `measure`, `glyph_problem`, `walk_pen` and the first two entry points all take the font, and the include of `display_state.h` goes away. The test already wants `open_font(path, &font)` and `draw_pages(screen, font, callback, context)` to return a problem string or nullptr. So I make the checks speak the same way: each returns `const char *`, nullptr if sound, otherwise the reason.

I could keep the buffer parameters and only add the font, but then `glyph_problem`, `size_problem` and `line_problem` still thread `reason, size` through for nothing. Returning `std::string` would allocate on every text check and clash with the C-string convention the callers use. A single file-local buffer of 256 bytes is enough, because a reason is only read before the next check runs. I'll write that lifetime into the header comment: each check returns nullptr, or a reason that lives until the next check. Where the message is fixed, as with "it would be wider than the window" in `text_problem`, I return the literal directly and leave the buffer untouched. In `glyph_problem`, when `size_problem` has already written the buffer, I return that same buffer.

Some details need care. `sizeof reason` must now refer to the file-level array, so it gives the full 256 bytes and `snprintf` still truncates rather than overruns. `alphabet_problem` must return the exact pointer `glyph_problem` produced, and fall through to `line_problem` only when every glyph passes. `text_problem` must still clear `layout->count` up front. It must still return nullptr when a glyph cannot be measured, leaving that to the renderer, which fails on it too, and set the count only after every box checks out. The shared buffer makes these calls non-reentrant. That is probably fine for a single-threaded viewer, but I'll note it in the comment.

The header swaps `<cstddef>` and the `SDL_Surface` forward declaration for `<SDL_ttf.h>`, which is needed for `TTF_Font`. The callers in the font-opening and page-drawing code need to pass the font they hold and pass the returned reason upward rather than printing it themselves. The test expects "Couldn't load font <path>: " in front of the reason, so that prefix probably moves up to whichever function reports it. That code still needs a look. The offscreen helper and the page-recording test stop touching the display globals too.

The tests should pin down three things. First, refusal messages are unchanged, for example a font whose `glyf` table is cut short still yields "its glyph for 'T' is blank" after the prefix. Second, nothing below the entry functions writes to stderr, so captured stderr is empty even when a font is refused. Third, no pixel is written into the offscreen padding. A passing font should give an empty problem string across the whole run.